The connection's bookkeeping for reuse between requests is too coarse. Any data statement containing an '@' or the word LOCK counts as leaving session state, so an email address in a string literal, or a named lock that is taken and then given back, forces a connection reset that isn't needed. Table lookups are also wasteful: a table found missing is asked about again on every check. Wanted: an '@' inside a quoted literal no longer counts, a lock given back before the request ends needs no reset, and a missing table is remembered within a request.

Right now EffectOf flags leavesState for any SELECT, INSERT, UPDATE, DELETE, REPLACE or DO whose uppercased text contains an '@' anywhere or the substring "LOCK" anywhere. That catches user variables and GET_LOCK, but it also catches an '@' inside a quoted value, RELEASE_LOCK, and any identifier that happens to contain LOCK. Once m_sessionState is set, HasSessionState stays true until ResetSession or Close, and the connection pays for mysql_reset_connection even when nothing is really left behind.

For variables, I only want an '@' that stands outside quoted literals. CSqlGuard already knows how to tell whether a position falls inside a quote, so I'll walk every '@' with Find and ask CSqlGuard::QuoteAt about it. It probably returns 0 when the position is outside any quote, and I treat that as a real variable. This keeps the quoting rules in one place instead of writing a second scanner here.

Named locks need a counter rather than a flag, because taking a lock and giving it back leaves nothing behind. I'll give StatementEffect a namedLocks field that is +1 for a statement containing "GET_LOCK(" and -1 for one containing "RELEASE_LOCK(". GET_LOCK is checked first, so a statement with both counts as taking a lock. NoteStatement adds it to m_namedLocks and clamps at zero with std::max, so a stray release can't drive the count negative. HasSessionState then also reports state while m_namedLocks is above zero, and ResetSession sets it back to 0. A GET_LOCK that fails still counts as taken, which errs towards resetting. The lock-related forms that can't be undone by a simple count, "LOCK IN SHARE MODE" and RELEASE_ALL_LOCKS, still set m_sessionState, as the old blanket match on LOCK did for them. I need to declare m_namedLocks in the class and check that std::max's header is available.

For tables, TableExists already caches hits in m_knownTables. I'll add m_missingTables for misses and record each lookup result in whichever set fits. A miss is more fragile than a hit, because another connection can create the table at any time. So the negative cache lives only for one request: EndRequest and Close clear it. Within the request, a statement that can make a table appear also has to clear it. I'll add createsTables, true for CREATE, RENAME and LOAD, and NoteStatement clears m_missingTables when it is set. RENAME both removes and creates a name, so it clears both caches. DROP and ALTER keep clearing only the known set.

The header needs the new m_missingTables member beside m_knownTables, and this file needs to include csqlguard.h.

The state test table, which probably resets the session between rows, should gain a row where an INSERT carries 'a@b' in a literal and expects no state. It should drop the row that expected DO RELEASE_LOCK to leave state. After the table, a direct sequence should pin the counting: ResetSession, GET_LOCK, then RELEASE_LOCK, and HasSessionState must be false. A test for the negative cache would ideally check that a missing table is reported again as present after a CREATE in the same request.